When a build fails because the store cannot write its files, for example on a full disk, the user only sees "The build failed: the file was not written". They cannot tell whether it was the disk, memory or something else. The message should carry the system's reason, such as "No space left on device", whenever one is known.

Today any failed write to the output or scratch file only sets the atomic writeFailed flag, in getNextBlock, writeCompressedData, writeHeader and markFailed. The reason the system gave is lost, even though GrowableFileMap keeps its own error under growMutex and could hand it back through a growthError accessor. Writes come from the compile's worker threads, so a single atomic flag cannot hold a string. I will add a mutex-guarded failure string to the shared store and route every failing write through one static fail(file) helper. The helper keeps the first reason, because later failures are probably consequences of it, and then sets the flag. The constructor must clear the string along with the flag, or the next build would report a stale reason.

The creator then reads the store's reason once the compile's threads have stopped. It uses the exception's what() when the compile threw, by pulling that logic out of printFailure. If there is no reason, the message stays as it is today, with no trailing colon. A test should pin down three things: a full-disk write shows its reason, only the first reason is kept, and a second build after a failure starts with an empty reason.